When a recordset is opened with an ORDER BY on a text or memo field, rows come back in SQLite's binary order. Uppercase letters sort before lowercase, and accented Latin letters land apart from their other case. Jet orders text without regard to case, so code ported from Access sees a different order. It also sees a different position when it moves through a dynaset. Orders on text fields should follow the same case-insensitive rules the engine uses for comparisons and LIKE. These rules cover ASCII, Latin-1 and Latin Extended-A, where é equals É. This should hold for materialised snapshots and for keyset-style dynasets alike.

Today RecordsetState::Open takes the parsed statement's order terms as they are. The materialised path runs the composed SQL unchanged. The dynaset path builds one OrderKey per OrderTerm from the term's expression, with its direction and nulls placement, and hands the keys to DynasetOrder together with the rowid. Nothing tells SQLite to compare text case-insensitively, so both the initial order and the key comparisons that seek the next row are binary. The connections now carry a collation named by kTextCollation, declared in TextCompare.h, which folds case the Jet way. The order terms just have to ask for it.

I work out once, before either path, which terms need it. A term can name a field or give a 1-based column number; I only parse numbers shorter than 10 characters, to stay clear of stoul overflow. I resolve the term to its field and check that the field is dbText or dbMemo and has a source column. I leave the final yes or no to CollateOrderOn, for the reason its header comment gives: a column that leads an index should keep that index's own order so the index still serves it. If any term qualifies, I rebuild the ORDER BY with COLLATE after those terms only, keeping DESC and NULLS as they were. I then recompose the statement from a copy, so stmt itself stays as parsed. The dynaset keys must agree with the SQL order, or seeking goes wrong. So the dynaset loop switches to an index, and I wrap the key expression of each collated term in parentheses before appending COLLATE.

Tests should check several things. Mixed-case and accented names sort together in a snapshot and in a dynaset. A positional ORDER BY 1 on a text column is collated too. Non-text and computed terms stay uncollated. A column that leads an index keeps its index order. Moving forward and back through a collated dynaset visits rows consistently.